The conversion progress window can only be cancelled by clicking its cancel button. It should take focus when shown, so that Esc (and Enter or Space on the button) cancels the conversion as in any dialog. Keyboard users need to stop a long conversion without the mouse.

Right now the progress form is placed with SWP_NOACTIVATE, so it never becomes active and its cancel button never gets focus. Only a mouse click reaches cancel_.OnClick, and the test imitates that by posting BM_CLICK to the button. Esc on that window does nothing today. I want the form shown active, brought to the foreground, and the cancel button focused. Then Enter and Space act on the button as usual. Esc should arrive as a dialog WM_COMMAND with IDCANCEL and lParam 0, meaning no control. I'll catch that in an override of HandleMessage, set cancelled_, and pass everything else on to Form::HandleMessage. Whether Form actually turns Esc into IDCANCEL through dialog-style message handling probably needs a look.

In the test I'm replacing BM_CLICK with a WM_KEYDOWN for VK_ESCAPE, sent to the cancel button the way the keyboard would send it to the focused control. The test should still check that the program stays responsive during the conversion and takes no second picture, and now also that Esc alone ends the conversion.